Working files and file copies can now fail in ways a disk error code does not describe, for instance when something stands in the way of a working file. Callers such as export, backup rotation and folder moves each build their own error text. We want one consistent message for these failures: the obstacle in the program's own words, otherwise the usual "Disk Error" text naming the right file.

This header declares diskErrorMessage, which takes a system error, a CopySide and a file, and unrecoverableErrorMessage. A WorkingFile carries both an error() code and a refusal() text, and a FileCopyResult carries refusal, systemError and failedOnSource. Left alone, every caller would repeat the same choice: show the refusal if there is one, otherwise format the code against the right side. Export and backup rotation are moving to WorkingFile, and folder moves probably to copies, so that choice would be copied into several places. I'll add workingFileMessage and copyFailureMessage next to diskErrorMessage and include the FileCopy and WorkingFiles headers so the parameter types are known.

For a working file, the Target side is always the side to name. For a copy, failedOnSource decides whether the source or the target is named. A non-empty refusal always wins over the code. Tests should cover the refusal case, and both copy sides naming the correct path.